The Italian self-resonance line of the coil self-capacitance note only has to start with "Risonanza propria della bobina: " and end in " MHz" today. The frequency should show exactly three significant figures, as the other values do, and the test should require that format.

In TestCoil::selfNote the third line of the note from SelfCapacitanceNote is checked loosely. It has to start with "Risonanza propria della bobina: " and end with " MHz". Then the number, word 4 of the line, is read back with locale.toDouble and compared to the measured value within tolerance. Because the check is that loose, the line could print too many or too few digits and still pass. The precision follows from the note's formatting, which probably still needs a look and maybe a change so the self-resonance is rounded to three significant figures.

I want the test to fix the exact shape. A QRegularExpression anchored with ^ and $ requiring two digits, a decimal separator, one digit, then " MHz" is enough for this coil's range. I accept either '.' or ',' as the separator so the check holds whichever way the locale prints decimals. I keep the tolerance comparison, since format and value are separate concerns.